The soak test only drives CLAP plug-ins. It should also soak VST3 plug-ins, chosen by the path's suffix or a --format option, with the same randomized blocks, events, transport and checks. That way both formats get the same hostile exercise without the soak logic being duplicated.

Today the audio actor builds a clap_process_t itself, with clap_audio_buffer_t inputs and outputs, a random constant_mask and in/out event views. It then calls process and hands check_block the raw clap_process_status and the collected output events. check_block fails on process_error or any status past process_sleep, formatting it as an integer. All of that is CLAP-specific, so a VST3 side cannot fit in. I would rather describe the block once, format-neutrally, and let each plug-in wrapper translate it into its own records than fork the actor per format.

So check_block takes a result record that carries a problem string and the output events. A non-empty problem fails the block and returns early, so a bad status no longer reaches the buffer checks. The status judgement, and probably the status_name helper, move into the CLAP wrapper. The file's header comment should say the blocks are made once for both formats. A test should pin that an error status still fails with a message and that bad out-event times are still caught.